The fake sysfs driver used by the fan tests, and at least one other test file, are not laid out the way the rest of the code is. The fake-file table packs two entries per line. The nested conditionals that pick a fan speed or build the text read from a file are squeezed onto uneven lines. The constructor's member initializers are crammed onto two long lines. This makes the code hard to scan, and later edits produce noisy, format-only churn. The wanted result is the project's usual layout in these places, with behaviour exactly as it is now.

The fake driver models the files applesmc and macsmc expose per fan. The kFiles table lists each file name, which driver it belongs to, and whether it is writable. speed_of maps a file suffix such as "input", "min", "max" or "safe" to a field of FakeFan, falling back to target. show produces the text a read returns: a label, the manual bit, or a whole-number rpm. The FakeDriver constructor sets kind, fans, a temporary root under the system temp directory keyed by pid, and the applesmc and hwmon directories beneath it. All of this works. The problem is only how it is laid out.

That layout looks like a formatter pass with different settings, or hand alignment. The table packs pairs of brace initializers onto one line with padding between them. The nested ternaries put two arms on a line. The initializer list uses trailing commas. The other test files, including the now-playing record test, are probably being brought to the same style in the same sweep. It makes sense to settle on one shape everywhere: one table entry per line, and one ternary arm per line with the colons lined up so the chain reads as a lookup. The initializer list gets a leading colon and leading commas, one member per line. Reflowing only some of the sites would leave the same inconsistency behind. Hand-tuning alignment instead of following the project's formatter rules would get undone on the next automatic run.

Because this is purely a layout change, my main job is to make sure nothing moves semantically. The ternary chains must keep the same order of comparisons and the same final fallback. In speed_of that is f.target. In show, label is tested first, then manual, then the rpm conversion through long. The table entries must keep their order and their writable flags. For applesmc that means min, output and manual stay true, and for macsmc only target stays true, matching the comment that root may change the applesmc minimum but the controller may not.

The constructor needs particular care. applesmcDir and hwmonDir are built from root, so root must still be listed before them. The declaration order in the class must also still match, so the compiler doesn't warn about reordering and the paths aren't built from an uninitialised string. I'll keep the sequence kind, fans, root, applesmcDir, hwmonDir unchanged. I'll also leave the manualKey check in show, with its EINVAL return, exactly as it is.

No new test is warranted, since behaviour does not change. The existing fan and now-playing tests should pass untouched, and that is the proof. Beyond that, I'll rebuild with warnings on to catch any initializer-order complaint. I'll also rerun the project's formatter over these files to confirm it now leaves them alone.